Loading the aircraft list walks the whole Aircraft folder, and there is no way to stop it partway, neither with Esc in the progress window nor with Ctrl-C. On a large or slow tree the user can only wait. The load should be stoppable. A stopped load should leave the catalogue and the list empty rather than half filled.

Today LoadCatalogue shows the progress window and runs one SearchFolder walk for aircraft.cfg that also reads the panel.cfg files it passes, then moves those panels into the catalogue. It advances the bar after each and closes the window, and nothing can end it early. The walk yields to window events once per folder, so a flag set by Esc or Ctrl-C could be checked there. I'll pass an optional const std::atomic<bool>* down through LoadAircraftList, LoadCatalogue, SearchFolder and Walk, defaulting to nullptr so existing callers are untouched. The Walk then skips entering further subfolders once the flag is set, and Search reports false.

A partial catalogue would show some aircraft and hide what others use. So when the walk is stopped, LoadCatalogue resets the catalogue, clears the list, closes the progress window and returns false. The Esc and Ctrl-C wiring that sets the flag, and the caller's message after a stopped load, probably still need a look.

A test should set the flag from a window callback during the walk. It should check that false comes back, that aircraft, panels and list lines are all empty, and that the last event is the progress unload. A second load with the flag cleared must then succeed in full.